Capture and saving in the packet store have several rough edges. A run can count past what a 32-bit packet number holds, and a capture that only broadcasts writes nothing, so the buffer's size limit never stops it. Near the top of the count, block bounds overflow. Stale buffer files are swept from whatever folder is given, even a shared one. Callers that want an error's text still get a message box. Closing the window repeats a write failure the user was already told about. Capture should stop cleanly at the count limit, with a clear message.

Today `NewBlock` computes a block's last position as `first + k - 1` in 32-bit arithmetic. Once `first` nears the top of `int32_t`, that sum wraps. `UpdateBlockAdding` always calls `AddBlock(e.filled + 1, ...)` when a block fills, even when no later position can exist. `AddPacket` numbers records with `Count() + 1` cast to `uint32_t` and has no ceiling. When `broadcastOnly` is set, `WriteRecord` is skipped, so the buffer's byte limit, which is what normally stops a long run, never fires. I want one constant for the largest count, `INT32_MAX`. The block's last position gets clamped to it in 64-bit arithmetic. A full block at that count just returns 1 instead of adding another. `AddPacket` refuses with "Packet count limit" before numbering anything. `AddErrorRecord` also stays silent at the limit rather than writing a record with a wrapped number.

Errors in `AddPacket` currently clear `captureRunning_` in two separate places, and only the block-index failure goes straight to `platform::ShowMessageBox`. I'll add an optional `std::string* refusal` so a caller such as a non-interactive importer can take the text itself. A small local lambda will set the text or show the box, clear the flag, and return 0. It covers the new count refusal, the write failure, and the block-index failure. For the write failure the text has to come from the disk handler, so `WriteRecord` needs a failure out-parameter. That change lives in the disk buffer code and probably follows the same report-or-box pattern.

`CreateBufferFile` sweeps stale files in any folder it is handed. Without `$TMPDIR`, the default folder now becomes a per-user one under `/tmp`. A folder that belongs to this user should be made when it is missing, and checked each time the file is created. I'll take an `ownFolder` flag, and also treat the default under `/tmp` as owned. Sweeping happens only when the folder is not one that must be ours, or when `MakeOwnFolder` succeeded. If it did not, the refusal surfaces later when the file is actually created, and I don't report it twice here. `SetOwnFolder` hands the folder to the disk handler so its open path can check again.

`Stop(clearRunning)` calls `disk_.Flush()`, which re-tells a pending write error. When the window is closing, repeating a message the user already saw helps nobody. A `closing` parameter, defaulting to false, will pass `!closing` as the flush's retell argument. I need to look at the window's close path to make sure it passes true.

`DataFileOutput` carries its own copy of the write-beside-then-rename logic. That covers link resolution, the directory and device cases, the read-only check, the temporary name length, mode and owner copying, fsync, rename, and directory fsync. I'll move all of it behind `platform::ReplacingFile` and keep only the buffering and message wording here, "Can't open file: " and "Can't write to file: " followed by its `Reason()`. The include changes from `FileReplace.h` to `ReplacingFile.h`. I still need to check that `ReplacingFile` keeps every case the old class handled, especially writing a device directly and refusing a read-only target. It should also discard its temporary when destroyed, since the explicit destructor and `Discard` go away.

Tests should pin several things. `NewBlock` near `INT32_MAX` gives a last position of exactly `kMaxPackets`. Filling that block adds no further block. At the count limit, `AddPacket` returns 0, stops capture, and gives the exact limit text, either in `*refusal` or in one message box. A write failure reaches `*refusal` when one is given. `Stop(1, true)` does not repeat an already-told write error. `CreateBufferFile` with an owned folder that cannot be made does not sweep it. The existing disk-buffer expectations change too: a refused record no longer stays in the file.